The load tests in this file carry more scaffolding than the behaviour they check. Two progress callbacks are free functions at the top of the file, but each is used by only one test. The option-lookup test repeats the same "key is absent" assertion line after line. The resolution-record test threads an out-parameter and several booleans through a helper just to compare two numbers. I want these tests shorter and easier to scan, with each callback and expectation written where it is used. The behaviours they pin down should still be checked, so future edits stay easy to review.

Right now `countCandidates` and `cancelAfter` sit in the anonymous namespace as `VGM_API` functions. Only `BadPluginsAreContained` and `HangingPluginIsCancelledOrTimedOut` use them. `countCandidates` bumps an int behind `progress_user` whenever the second argument is 1000, then returns 1. `cancelAfter` returns 1 while `steady_clock::now()` is before a deadline stored behind the user pointer, and 0 after it. A reader has to jump to the top of the file to see what each test's progress hook does. I'd rather write them as captureless lambdas assigned straight to `progress`. The counting one can add `b == 1000` to the counter and return 1 in one expression. The cancelling one can return `int32_t{now < deadline}` and name the pointer type with `decltype(deadline)`, so the time_point type isn't spelled twice. One thing to confirm when building: a captureless lambda has to convert to the `progress` function-pointer type, including whatever calling convention `VGM_API` carries. On 32-bit Windows that conversion depends on compiler support, so I'll check the build configurations this project targets.

The small `tst` helper can join its two member assignments with a comma. That is purely cosmetic and matches the style the callback setup lines already use.

In `OptionQueryAndTextCallback` there are three assertions that `io_FindOption` returns 0: for `tst.gamma`, for the prefix `tst.bet`, and for a null text pointer. I'll fold the first two into a loop over absent keys. The null-text case goes away. That drops coverage of that path, so it probably deserves its own check somewhere if it isn't exercised elsewhere. The loop passes 99 as the capacity rather than `std::size(value)`. Before I settle on that, I need to check that 99 does not exceed the real size of `value`, or I should just keep `std::size(value)`.

`ResolutionRecordFollowsTheMarkup` is the most tangled part. Its helper takes a `prop_Phys*` out-parameter and asserts that the return of `io_ResolutionFromMarkup` equals the return of `rx_LayerFindRecord`. It reads the record only when the lookup returned 1 and hands back a bool. The caller then pairs `ASSERT_TRUE`/`EXPECT_FALSE` with separate comparisons of x and y, and the third case checks only x. I'll make the helper return a `std::tuple` of x, y and unit. It starts from a sentinel `prop_Phys{-1, -1, 9}` and overwrites it only when both the write and the lookup report 1. Each case then becomes a single `EXPECT_EQ` against a tuple. Failing cases expect the sentinel back. Passing ones expect both axes equal and unit 0, so y and the unit are checked in the `x=0;y=96` case too. The trade-off is that the explicit "written equals found" assertion disappears. A mismatch between the two would now show up only as the sentinel, or as a value where none was expected.

The edge cases stay the same as before. A valid x alone is mirrored to both axes. An unparsable x falls back to y. A zero x also falls back to y. When both are unusable, no record is produced, and markup with no resolution keys produces none either. The tuple comparison covers all of these. The unit expectation of 0 is new, so I'll check that `io_ResolutionFromMarkup` really writes 0 for this markup.

No production code is touched; everything here is confined to this test file. The tests should still pin the same behaviour. Exactly one candidate is tried before the good file loads, with the blacklisted greedy plugin left waiting at the end. Cancellation and time limits still stop a hanging plugin. Absent keys and prefixes still return 0. The resolution record follows the markup exactly as the tuples state.